The header comments on the runner lock and on ExclusiveFile explain Linux behaviour by comparing it to Windows named mutexes and share modes. Readers of this Linux code should not need Windows to follow them. The comments should state the Linux behaviour directly, including what the ExclusiveFile lock does and does not keep out.

The runner-lock header says the lock is an F_OFD_SETLK write lock on "runner.lock" in the data folder, held while the runner runs. The comment then adds "as a named mutex held by a process stands in Windows", a garbled clause that describes nothing on Linux. The part that matters follows it: the kernel drops the lock when the process ends, even when it is killed, so a lock that cannot be taken always has a live holder. I will delete only the Windows clause and keep the F_OFD_SETLK description, the liveness guarantee and the "dvnsvc 1234\n" holder note as they are.

The ExclusiveFile header has the same issue. It defines its behaviour by comparison with a Windows file opened with no share mode, and that comparison overstates it. flock is advisory, so only a second open of the same path that also takes the flock fails. A plain open() still succeeds. I will reword it to say that the lock sits on the object's own open file description and lasts exactly as long as the object holds the file. I will also say that a dying holder releases it, and that it keeps out only openers that lock the same way. This is a comment-only change, so there is no test to add.